`kestrel view` should fail cleanly when given a file it cannot draw, as `render` and `export` already do. A missing or unreadable path, or a texture archive, should exit with status 1 and a message naming the problem. A texture archive's message should point the user to the model that uses it.

Today `render` and `export` each switch on the loaded `Document`'s `Kind`. Each writes its own copy of two messages: "cannot read …" through `CannotRead`, and "… is a texture archive; <command> the model that uses it". Each then returns `kExitFile`. `view` needs the same guard. A third copy of that switch would let the wording drift between commands. Instead I'll move the check into one shared function that takes the command name and the error stream, returns false after writing the message, and is declared beside `CannotRead`. `render`, `export` and `view` all call it. `export` still switches on `Kind` for the drawable kinds, so its switch keeps the two cases as a plain `break` to stay exhaustive. In `view` the check should probably run before any window or GL context is created, but that path needs a look.

The CLI test table should pin `view` on a missing file: exit 1 and the full text "cannot read <path>: No such file or directory". It should also pin `view` on the demo archive: exit 1 and "is a texture archive; view the model". That checks that the command name reaches the hint.